Today any code can set the current chapter index on the document directly. That can leave an index the library doesn't have, and the views are never told about the move. Being current should belong to the document alone. It should be moved with a book and chapter together, narrowed to a position that exists, and announced once so the views follow.

The document currently exposes setCurrentBookIndex and setCurrentChapterIndex. Each writes straight into m_library, with no check and no signal. Which record is current reaches the views through the updateAllViews broadcast, which is going away along with DocumentView. I am replacing both setters with a single setCurrent(book, chapter). It narrows an unknown chapter to its book, and an unknown book to nothing. It emits currentChanged only when the position actually moves. Keeping two setters and adding a signal to each would fire twice for one move and allow half-updated states. So setting both indices together is the point.

Every caller has to switch over. That includes the web importer tests and the page import tests, which set chapter 0, 1 or 2 before importing. They now pass the current book index and keep the same chapter. Tests should check that those positions are still honoured, and that setCurrent narrows out-of-range values and emits exactly once per actual move.